The benchmark suite only times the existing engine paths, such as a whole year of times. It says nothing about the new Kemenag preset, which uses the accurate sun and iterates each event. It also does not cover the full-day computation with its extra events, or a day where the high-latitude rule actually applies. We want benchmarks for these three so their cost can be seen and compared against the default method's full day.

The benchmark file already times the engine, for example BM_Engine_Year, inside an anonymous namespace. It has ExampleMethod and the kLat, kLon and kZone constants. The engine now has more work per day. The accurate sun path iterates each event until it converges, HitungHariLengkap returns a FullDay, and the high-latitude rules change the night-time events. None of this is measured. The preset's cost matters most, because each event recomputes the sun's apparent position and sidereal time on every pass.

I'm adding three benchmarks in a second anonymous namespace. The first runs KemenagMethod's full day for a southern-hemisphere Indonesian place (latitude -5.1486, longitude 119.4319, zone 8) on 2023-08-20. The second runs the default method's full day at the existing example place on 2004-06-15, to give a scale to compare against. The third runs HitungWaktuSholat at Oslo's latitude, 59.9139, on the 2026 June solstice with kSeventhOfNight set, so the rule truly kicks in rather than leaving the times as they are. Passing the date through DoNotOptimize stops the compiler from folding the call, and passing the result through it keeps the work from being discarded. These benchmarks measure speed, not correctness. The correctness checks, such as the fuzz checks on elevation and rule, live elsewhere.